Slice export currently stops at the first failed write and leaves the files it already wrote in the folder. A nearly full disk therefore leaves the user with a partial, confusing set of slices. The wanted behaviour is all-or-nothing: either every slice of the job appears in the destination folder, or none do. Files that were in the folder before the export must stay untouched, and the error message should say that nothing was written. This needs to be proven against a real full file system, not a mocked failure, and the test must run without root.

The export result contract is changing. `written` will be 0 after any failure, and the error text will say nothing was written. The earlier behaviour kept the slices that were already finished. The honest way to check this is to make a real write fail partway through a job, which happens when the device runs out of space. A simulated error would not show what the export code does with half-written temporary files or with a rename that never happened. This test helper file has no such facility today, so I am adding one here next to the existing signal helpers such as `zeroCrossingHz`.

I don't want to need root or to touch the host's mounts. So the helper forks, and the child unshares a new user and mount namespace. It writes `setgroups` as deny and maps its own uid and gid one-to-one, so files it creates still belong to the caller and not to nobody. Then it mounts a tmpfs of the given size on the mount point. The body runs inside the child and returns a string report, which comes back to the parent over a pipe. The parent then waits for the child. Some kernels or CI sandboxes forbid unprivileged user namespaces. In that case the child exits with 77 and the helper returns no value, so the caller can skip instead of failing. Any other non-zero exit or abnormal end is returned as "child failed:" followed by the partial report. The parent reads the pipe until EOF before `waitpid`, so a large report cannot deadlock. The child leaves through `_exit` and never returns into gtest.

The test using this helper should check several things. It should fill a small tmpfs, for example "64k", run an export job that cannot fit, and report that no slice files remain. It should also confirm that a file placed there beforehand is unchanged, and that `written` is 0 with the "Nothing was written." message. The export code itself still needs to be changed to match the new contract.